When a data file is opened, the read-only state should follow that file's own permission bits. Today it can carry over from whatever file was open before. A write-protected file opened after a writable one may still accept edits, and a writable file opened after a protected one may refuse them. The same should hold for every way of opening a file: File > Open, a recent-file entry, or a plain reload. A file just saved under a new name with Save as should also take edits again.

The global AlleenLezen decides whether edits such as WijzigVeldInMeetbestand are allowed, and probably whether Save as is enabled in the File menu. From the symptoms it seems nothing resets it when LaadMeetbestand opens a new file, so it keeps the value from the previous file. I could set it in each menu handler, but File > Open, the recent entries and reloads all end up in LaadMeetbestand. So I'll call ZetAlleenLezen on the resolved path, VervangDatum(name), near the top of that function. It has to run before any pending working copy is settled, so that accepting a working copy of a writable file is not blocked by a stale flag. In BewaarMeetbestandAls, once the new name is chosen, I'll call ZetAlleenLezen on the new path too, because a freshly written file is one we can write.

The edge cases are the four pairs of previous state and new file permissions. For a writable file with a pending .new working copy, answering Yes should remove the .new file, keep run.bak as the original, apply the edit and leave AlleenLezen false. For a protected file the edit must be refused. I still need to check what ZetAlleenLezen does when the name is empty or the file does not exist yet.

The data-level test should cover all four combinations of before and protectedFile. It should set AlleenLezen to the stale value, load, and compare the flag and the edit result. For a writable file it should then reload and accept the working copy. A second test should check that Save as clears the flag. At the UI level, each opening road should set the flag and the Save as enabled state correctly.